The split/join tests have a private helper that pulls out the raw audio-frame bytes of an MP3, with no tags and no Xing frame. A new command-level test, which checks that cue sheets written by split and join read back into the same cuts, needs the same comparison. The helper should be shared by both test files rather than copied into the second one.

Today AudioFrames sits in an anonymous namespace in the split/join test file. It opens the file with Mp3Controller behind a ConsolePromptSink with no target. It then returns the bytes from FrameOffset(0) up to the smaller of Scanner().LastFrameEnd() and the file size, with an EXPECT_TRUE on Open. The command test for cue-sheet round trips compares joined-then-split parts against the original inputs frame for frame, so it needs exactly this. Because the helper lives in an anonymous namespace, the only way to reach it is to move it.

I am moving it into a shared support header, support/Mp3Frames.h, and including that from both test files. I am deleting the local copy so the two versions cannot drift apart. Its behaviour should stay identical, including the EXPECT_TRUE on Open, because it works as an assertion inside any gtest test. The new support file probably needs its own includes, and the build list for test support probably needs a look too. The existing split/join tests should pass unchanged.